The player window can now show the ghost of a best run walking beside the ball, but the offscreen benchmarks only time a key step with no ghost. Nothing shows whether drawing and moving the ghost slows each step on a large map. I want the benchmark to also time a key step on the 128 x 128 map with a ghost walking beside the ball, and to report that against the same step without one, held to a ratio of at most 1.1. The existing check, that a step on 128 x 128 costs no more than on 32 x 32, must still be reported.

Today BM_KeyStep takes one argument, the map size. It runs at 32 and 128 and builds a Program with the real services. It floors the maze, opens frmPlay, redraws the map, starts play and times a key step. The report at the end compares BM_KeyStep/128 against BM_KeyStep/32 with a limit of 1.1. No ghost is ever attached, so the cost of drawing a ghost beside the ball each step is never measured. That cost would matter most on the large map, where a repaint of the view is already the expensive part.

I plan to add a second benchmark argument that switches the ghost on. The cases become {32,0}, {128,0} and {128,1}. I also considered adding a separate benchmark function, but it would duplicate the whole setup. Keeping one function means the with and without runs differ only in whether the ghost is set. Because the argument count changes, the benchmark names get a second segment. The existing comparison therefore has to be renamed to BM_KeyStep/128/0 against BM_KeyStep/32/0, or the reporter would look up names that no longer exist. The new line compares /128/1 against /128/0 with the same 1.1 limit.

For the ghost I need a GhostRuns that doesn't depend on saved runs on disk, since this is a benchmark. A small PacingGhost can override bestRun to return a run of MaxRunKeys keys that alternate 'R' and 'L', with tick i / RunKeysPerSecond. That keeps the ghost stepping back and forth beside the start instead of wandering off. It is also the longest run the game keeps, so it is the worst case for whatever replays the keys. shown() returns true and setShown does nothing, so the ghost always draws. I attach it with player.setGhostRuns before show(), so the first paint already knows about it. The ghosts object is declared before the player so it outlives the window. I should still check that setGhostRuns exists with that pointer signature and that MaxRunKeys and RunKeysPerSecond are reachable through GhostRuns.h.

One edge is whether R and L from the start square are legal moves on the floored maze. If they aren't, the ghost may stand still and the benchmark would understate its cost. floorMaze probably opens the whole floor, but that needs a look. The header comment should also describe the new comparison so the summary stays accurate.